Jobs reuse a work-folder descriptor kept open for the whole process and trusted again after stat comparisons, and the worker carries other state from job to job. Each job should walk and check the work folder afresh, with no such state kept between jobs.

Today `KeptWorkRoot` keeps the result of `OpenWorkRoot` in a global and hands it out again while the service's own folders on the path still match their saved stat entries. Forked processes must call `ForgetKeptWorkRoot` to drop it. `JobFolder` also records the links made in the job's folder, so that `RemoveOpenFolderAt` can try them by name before reading the folder. This caching saves a few system calls but adds a lot of state and special cases.

I'll have the worker's check return the `ScopedFd` from `OpenWorkRoot`. It passes that descriptor through `RunJob` into `StartPlim`, which only stores it in `job.folder.root`. `kRemoveFolder` then always uses `RemoveTreeAt`, so the `links` and `link_count` fields go. The `KeptWorkRoot` and `ForgetKeptWorkRoot` declarations and the header note about re-checking go too. Any caller of `ForgetKeptWorkRoot` still needs a look. Tests should pin down that each job reopens the root, that a change to the path between jobs is seen, and that removing a job folder that holds links still works.